When a file the program writes is reached through a symbolic link, the rights the written file ends up with should depend on where the linked-to file actually lies, not on where the link lies. A file outside the data folder that a link inside it points to should keep its own rights. A file inside the data folder should be kept to the user even when it is reached from elsewhere. After the write, the link should still be a link, and the target should hold the new contents. Rights on files outside the program's folder are the user's business, not the program's.

FileWriter::writeLines already has tests showing that a file written into the data folder ends with user-only rights, and that one elsewhere keeps what it had. None of them goes through a link. That matters now because the data-folder code, when it tightens rights on the files directly in the folder, checks them with fstatat and AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so a file elsewhere keeps its rights. The writer should follow the same rule. Probably it decides by the path it is handed, which for a link is the link's folder. It might also replace the link with a fresh file when it writes, which would break the link. I still need to look at how it resolves the path and where it chmods.

The fix is to resolve the link to its target and judge that location, writing in place so the link survives. I prefer that to refusing links outright or judging by the link's folder. Users may well link their settings on purpose. The link's folder says nothing about whose file is being changed.

The test is data-driven with three rows: link in the data folder to a file in Projects, which stays 0644; link and target both in the data folder, which becomes 0600; link in Projects to a file in the data folder, which becomes 0600. Each row sets umask 022 and uses a scoped data folder. It writes the target and chmods it to 0644 before linking. It then checks that the write succeeds, that the link is still a symlink, that the target holds the new line, and what rights the target ends with. The test needs QFileInfo, so the include has to be added.